Boards are not reachable from the app. There is board logic built on tasks, but the stores container has no board store, and no board commands are registered with the core runtime. Frontends therefore cannot list or manipulate boards. Wire boards into the same lifecycle and command registry as notes, tasks and the other planning stores.

Right now the Stores constructor builds the notes context, the task, reminder, delivery and pomodoro stores, and ManualSync, all in one initializer list. register_store_groups then registers command groups for tasks and notes, each through a getter lambda that resolves the store lazily via get(). Boards have no member in Stores and no registration, so nothing can reach them.

I'll add a boards::BoardsStore member built from ctx_ and tasks_, plus a boards() accessor. Then I'll register boards::register_boards_commands with the same getter-lambda pattern, so the store is looked up at call time and not captured early. Initialization order matters. The member has to be declared after tasks_, and placing it after sync_ and before services_ keeps the initializer list in declaration order. I'm not giving it to ManualSync for now, so whether boards need syncing still needs a look. A test should check that the boards commands show up in the registry and that a call routes to the store owned by the live Stores instance.